When a network run is spread over several processes, every process reads the data file, and each one writes every node's initial results while reading. That means results files get written by processes that do not own the node, and file errors surface on the wrong process. Each node's initial results should come only from the process that runs it, while a serial run behaves exactly as it does today.

Right now nodeOstrel::initialize reads the command line and the node descriptions, and then calls prepareNode right away. With one node it prepares nodes[0] straight after readNodeDescriptions. With several it prepares every node after readNetworkOptions. prepareNode does the temperature check and writes the initial results. So reading and preparing are tied together, and any process that reads the data file prepares every node. In a run spread over processes, every process reads, the root first and then the others with their lines captured. Every one of them would then write every node's initial files.

I will keep the reading unchanged and give initialize a parameter that says whether to prepare while reading or leave it to the owning process. It defaults to preparing while reading, so serial callers keep their current order and output. The distributed driver passes the owner-side mode. prepareNode and a per-node runIndependentNode must become public so the owner can prepare and run its own nodes. The hardening-coupling check still runs in both modes. A test should pin down that the default path prepares in node order as before, and that the owner mode writes no initial results during reading.